In predict mode the drawing hides the shadow so the user can guess its edges. The screen-reader description of the drawing still gives the shadow's measures, which gives the answer away. Until the prediction is checked, the description should name only what the picture shows.

Today UpdateDescription always builds the accessible description from ShadowExplanation::SceneMeasures on the computed shadow scene. So a screen-reader user in predict mode hears the widths, and the edges follow from them. The explainer knows nothing of prediction state. I would rather not make it query the predictor. Instead I give it a flag, set through a small setter that also refreshes the description. The main form already has a predictionChanged hook that runs on every prediction change, so I set the flag there to "active and not checked". That covers starting predict mode, checking, "again", and leaving the mode. While the flag is on, the text is a fixed, translatable pair of sentences. It names the lamp, the plate and the screen line, asks for the four edges to be marked, and contains no digits.

Changing the bars must not bring the measures back. The scene still changes underneath, but UpdateDescription takes the hidden branch, and its early return when the text is unchanged keeps this cheap. A test should pin down several things. The normal description has digits. After pressing P there are none, even after moving a scroll bar and placing four marks. After the check the digits return. After "again" they vanish. Once predict mode ends, the description matches the original exactly.